The application tests for deleting mail from the list stage the outcome instead of living through it. They set the mail list and delete marks directly and post the list-closed command by hand. They never check that a confirmed deletion actually reaches the POP3 server, or that a cancelled one never does. The tests should drive the real list window and a scripted server across several sessions, so that both behaviours are checked by the commands the server really receives.

Today serveMails builds one whole POP3 script: USER, PASS, the per-mail exchanges, LIST with the sizes, then QUIT with a close. It hands that script straight to a new FakePop3Server and points the settings at it. That covers only one session, and there is no way to put DELE exchanges between LIST and QUIT. So a test that wants a first check to fill the list and a second check to carry out a deletion has nothing to build the second session from. I'll move the script building into a static mailboxSession that returns the exchanges. It takes an optional beforeQuit list, inserted after LIST and before QUIT. serveMails then becomes a thin wrapper around it, and later sessions can be queued with mailServer->thenServe(mailboxSession(...)). Making it static lets a test with its own local server use it too. The check-during-deletion test does this: it chains a normal session, a hanging one, and another normal one.

The other need is to confirm a deletion the way the user does. confirmDeletion ticks the row through app::list_view::setCheckState, answers the confirmation with IDYES, and sends IDM_DELETE_CHECKED to the list window. It expects exactly one dialog, the confirmation. The window then closes and reports the deletion itself, so the tests stop setting deleteMark by hand. They should pin down two things from server.commands(): a confirmed deletion sends DELE 1 once and never DELE 2, and a deletion cancelled mid-check never sends DELE 1, not even on a later check that keeps the list.